The golden test runner always starts velrun with no macro search folders, so a golden macro cannot import modules kept in a shared folder. It also cannot test how imports and `autoinc` resolve when several folders are on the search list. Each golden test needs a way to name extra search folders, and a common folder of shared modules should be searched by default.

Today the runner builds one shell command: it changes into the golden directory, adds the optional ulimit prefix, then runs velrun on NAME.mac with the args and input, and sends stdout to the output file. No -I option is ever passed. Module lookup is about to change: imports and `autoinc` will be found only along the search list, no longer in the current directory, and batch mode appends the macro's own directory to the end of that list. Since the runner runs from inside the golden directory, modules next to the macro should still resolve. Modules kept in a shared folder, and any test of search order, need -I options that the runner cannot pass yet.

I will always pass -I modules so shared modules live in one place. I will also read an optional NAME.dirs file, one folder per line, trimming each line, skipping blank ones and quoting each folder for the shell. This fits the existing per-test side files (.args, .in, .status, .ulimit) better than putting -I into .args, and keeps the base search list the same in every test. The file's header comment has to describe NAME.dirs and the default folder. Golden cases should cover an import found through a .dirs folder, the -I folders coming before the macro's own directory, and a missing module whose error names the file that was looked for, with .mac added.